The detailed print keeps its state in program-wide globals. These are the printer the last print request chose and the flag that says the user pressed "Stampa". Together with the archive path and other globals, they tie the print to a single hidden state that other windows can change at any moment. The print should instead read and update the state of the session it was started for. Then its behaviour depends only on what it is handed, and it can be reasoned about and tested on its own.

Today PreparaStampa2 builds its LavoroStampa from StampaCorrente::StampanteCorrente, a global inline Stampante. After each page it checks the static Lavagna::StampaInCorso to decide whether to keep going. Lavagna sets that flag in Stampa_Click and reads it in Form_Activate to print the next pages by itself. It also reads Module1::PercorsoArchivio for the header. Nothing ties these to the window that started the print.

I am moving this state onto a Sessione object that the application already passes down. This is the same object F_Avvio now receives in its constructor and hands on to its child windows. The alternative would be to pass the printer and flag as loose parameters, but Lavagna writes the flag back and the next Lavagna reads it. A shared reference is the simplest way to keep that round trip.

Sorgente gets a Sessione pointer. PreparaStampa2 uses s.sessione->StampanteCorrente and s.sessione->StampaInCorso, and constructs each Lavagna with *s.sessione. The pointer defaults to nullptr, so whoever fills Sorgente, probably F_Avvio, must set it. That caller still needs a look.

A test should pin down two things. First, a Sorgente with a given session's printer produces a LavoroStampa on that printer. Second, clearing the session's StampaInCorso, as a failed Stampa_Click does, stops the loop after the current page.